Installing a mod runs a series of refusals first: no usable game folder, an unsafe or set-aside folder name, a name equal to the game's, a name already in the catalogue, a missing source folder, or a source overlapping the game folder. Today these answers come only from an actual install. The new command-line front end (and possibly the window) needs to tell a user up front, for example before showing a preview, that an install would be refused and why, with exactly the same answer the install itself would give. Nothing on disk should change while asking.

Right now `installLocked` opens with the whole chain of checks inline. It tests `gameFolderUsable()`, then `isSafeFolderName` and `isSetAsideFolderName` on the id, then compares the id case-insensitively with `m_catalogue.m_gameName`, then looks the id up in `m_catalogue.m_mods`. After that it checks that the source is a directory, and finally compares canonical paths and uses `PathGuard` in both directions against `m_layout.gameRoot()`. The checks sit behind `install`, which goes through `locked` and a `Journal`. So the only way to learn "this would be refused" is to attempt the install. A front end that wants to preview or validate first has no way to ask.

I want to move that chain into a const member of `ModCommands` that takes the folder and id and returns a `CommandReport::Outcome`, with `Done` meaning nothing objects. The checks stay in the same order and keep the same comments, so the first refusal reported is unchanged. `installLocked` then calls it, stores the result in `report.outcome`, and returns early unless it is `Done`. I am not copying the checks into the callers. They depend on catalogue internals and the layout, and a second copy would drift from the real install. Returning a bare outcome and not a full report keeps the check side-effect free and cheap.

The checks stay inside `installLocked`, under the lock, as well. A caller may ask first and install later, and in between another process could record the same name or the game folder could vanish. The locked re-check catches that. The early return no longer goes through `refusal(...)`. The `NameIsGame` branch already built its report by hand, so probably `refusal` only sets the outcome, but I still need to read it to confirm it does nothing more, such as logging. Otherwise this path would quietly change. Callers such as the new `CliSession` already know the refusal outcomes, including `NameIsGame` and `SourceOverlapsGame`, so no new outcome is needed. I also need to check whether `installRefusal` must be declared in the header, and whether it should be public.

Tests should pin each refusal through the new query and through `install`, and show the two agree. The cases are an unusable game folder, an unsafe name, a set-aside name, the game's own name in different case, an existing catalogue name, a missing source, a source equal to the game root, a source inside it, and a source containing it. A valid request should return `Done` and leave the catalogue and game folder untouched. When several conditions fail at once, the first in the order above should win.